When 开始复制 is pressed, the window checks the USB drive and walks the recordings against the export folder to see whether the export will fit. On a slow stick this takes seconds, and the GUI thread is blocked the whole time. The window stops painting, and a removal, a signal or 退出 has to wait. That check should run in the background. Starting again should not be possible until it finishes, and unmounting should not be held up by it.

Right now onStartSync does the drive work inline. It calls probeDrive, builds the rsync options, uses QStorageInfo for the block size, calls planExport, and then confirmFits takes the ExportPlan plus the database size and maximum file size. I want one function, planExportTo, that does all of that off the GUI thread and returns a PlannedExport holding the drive, the options, the plan and the database bytes. That means confirmFits needs only the PlannedExport. A BackgroundJob owned by the window runs it. Because the window is its parent, destroying the window cancels it. Its finished signal goes to a new onExportPlanned slot, which does the fit check and starts the copy.

The result is written into a shared_ptr that the lambda holds, so the worker never touches the window. The host name and mount point are checked before the job starts. While the job runs, the start button stays disabled, and onStartSync ignores a second start or a start during a sync. The walk keeps directories on the drive open, so aboutToUnmount has to stop the job. Tests need to wait until planJob is no longer running before they check anything.